The keyboard strips cut their end keys. The extra white key at each end, beyond the 21 full white keys, shows only in part because the strip's edge runs through it. On the bass strips the black keys that lie half over those end keys are cut too. This happens in the lessons, the chord dictionary, the piano key game and the scales display, and at every window size. Each strip should show both end keys whole, with its edges on theirs. Separately, releasing a pressed black key leaves a white outline on it. The key should look as it did before it was pressed.

Strip points map to pixels as x times pixels_per_point, so point 0 sits at the widget's left edge. The designed width, strip_width_points, is 480.5. The left end key, Image2, is placed at -18.5, so its geometry starts at a negative pixel and the widget clips it. The right end key, Image3, sits at 476.5 and is white_width 22.5 wide, so it ends at 499, past 480.5, and is clipped as well. The end keys were always partial, and the comments call them partial. Bass black keys overlapping them lose their outer halves the same way.

One fix is to renumber every key so the strip starts at 0. That would ripple through all the builders, the key_left values the tests pin (key 33 at 20), and any caller that works in points. I'd rather keep the point coordinates as they are and name the strip's extent instead. first_point is -18.5 and last_point is 499, and strip_width_points becomes their difference. Everything that converts points to pixels then subtracts first_point. That covers to_pixels and the edge rounding in lay_out (each edge is still rounded separately so neighbours abut), and Image2's place becomes first_point. key_left keeps its meaning, points with the first of the 21 white keys at 4, but that is no longer "from the strip's left". So I add key_left_units, which gives canvas units from the placed left edge. The note-id hint arrow should use it rather than multiplying key_left by units_per_point itself. The piano key game also places the strip by where point 0 falls, so it has to move the strip left by first_point times its factor. Because units_per_point divides width_units by the larger strip_width_points, every window that sizes strips by width_units probably needs a look to confirm its layout still fits. Callers of to_pixels that relied on the old origin need checking too.

The release path for black keys draws a box and a set of white bevel lines over the key. Those lines were meant to recreate a released look, but they don't match our key picture and stay on it as a white outline. The pressed look's lines are drawn over the key rather than kept, so repainting alone takes them away. So a white key gets normal_white back, and every key is then repainted. The header comment for release_key must say the same.

Edge cases to cover are the wide layout against the normal one, and small, usual, wide and tall windows. Lround at the far right could push Image3's right edge a pixel past the widget. Bass black keys lying half over the end whites have to stay inside the strip.

A test should build every strip kind at several sizes, with and without the wide layout. It should check that both end keys are whole and that the strip's edges coincide with theirs. The same check should run on the real windows: piano keys, note id, chord dictionary, the piano key game and the scales display, for treble and bass at 1024 by 768 and 1920 by 1080. For the release, a black key's pixels after release should match those before the press.